A top-down bitmap (negative height) decoded to a PNG comes out upside down. The entry keeps its bottom row first, but the PNG shows that row at the top. The PNG should show the picture's top row first, as the bitmap does. It should also read back into the same entry bytes.

Right now WriteEntryPng hands the entry's stored rows to WriteIndexedPng as they are, whatever the sign of heightField. That is correct for bottom-up entries. For a negative heightField, though, the entry holds its bottom row first, so the picture is written flipped. The fix belongs at the point where the entry becomes a picture. When heightField is below zero, I copy the stored rows and pad them with index 0 to rows × width, so a short last row becomes whole. Then I turn the rows with the row-turning routine from stored_picture.h and write that copy. Positive heights stay on the existing path untouched.

The shape still has to be worked out from the original storedRows size before any padding. That way the private chunk records the true length and heightField, and reading back can trim the padding. The read side in EntryOfPicture has to turn the rows back when a shape is present. Sheet cutting and the viewer should turn the same way, so every view agrees.

Tests should check three things. First, a top-down archive decoded to PNG, both per entry and as a one-column sheet, gives the file's rows top first. Second, cutting that picture back into frames gives the top frame first. Third, an entry with a short last row is cut with its gap filled by 0s.